The echo host used for tests and benchmarks has no way to change how much unsent data the server holds across its connections. Tests need to start it with a small bound, and benchmarks with a large one, to exercise and measure back-pressure with real clients.

Today the echo host reads only an optional port from argv[1], constructs a QWsServer, and listens on LocalHost. The server now has a shared bound on bytes its sockets have written that peers have not yet taken. That bound defaults to DefaultUnsentBound and can be changed with setUnsentBound. It applies to sockets made after the call, so I have to call it before listen. I'll take an optional second argument in MiB, multiply it into bytes, and leave the default alone when the argument is absent.

The value is parsed with toLongLong, so garbage gives 0. I'm not sure how a zero bound behaves in UnsentBudget, and that probably needs a look. The header comment also has to describe the new argument and say that 0 for the port means a free one. A test should start the host with a small bound and check that a slow reader sees back-pressure instead of unbounded buffering.